The BaseServicesTest fixture builds its own signed copy of the SCS component inline: it copies the built library into a temp directory, makes a test key, and signs the copy. Other tests probably need the same signed component. The setup should be shared instead of repeated, so every test stages the component the same way.

Right now SetUp in BaseServicesTest builds the path to the component under ZAV_TEST_BINARY_DIR/scs, copies it into m_dir with std::filesystem::copy_file, makes a key with zavTest::MakeKey(true), and signs the copy with zavSecurity::SignFile. It asserts on both steps. That pulls in the signature test-support header just for this setup. Any other fixture that wants a loadable, trusted component probably has to repeat the same sequence, and copies like that tend to drift apart. I want one helper, zavTest::CopySignedComponent, taking the temp directory and the key slot. It returns success so the fixture can still ASSERT_TRUE on it. Then SetMSLLoaderLibPath, trace clearing and thread counting stay as they are.

The helper has to keep the current behaviour. It should fill m_key so the key lives as long as the fixture, and fail if either the copy or the signing fails. Right now those failures carry separate messages, the copy assert printing the source path. So the helper should probably report which step failed, since a single boolean hides that. The include changes from security/SignatureTestSupport.h to services/SignedComponent.h. The new header and its source still need writing and adding to the test build. Existing BaseServices tests should still pass unchanged, which shows the helper gives the same trusted component.